BootTime keeps its own private helper for a file's modification time, built directly on stat. Other daemon code, such as the open-run store that wants to know when its file was last written, needs the same answer. The time-reading logic should live in one shared place, so every caller gets the same result.

Right now BootTime.cpp has an anonymous-namespace modifiedAt that stats the file. It returns nullopt when stat fails. Otherwise it builds a Date from st_mtim seconds plus nanoseconds, cast to Date::duration. writtenBefore compares that time with the boot time parsed from proc/stat. The open-run store is about to record when its own file was written, and it should not copy this stat code. So I'm moving it to OrviaFiles/FileTime.hpp as FileTime::modifiedAt. That library already holds the other file helpers. Once it's moved, BootTime only includes the new header and drops sys/stat.h.

The shared function must behave exactly like the old one. A missing file still gives nullopt, which keeps writtenBefore false, and the nanosecond precision stays. The comparison with boot time must not change. Existing writtenBefore tests should still pass untouched. A small FileTime test would be worth adding: a missing path gives nullopt, and a freshly written file reports a time close to now.